Opening the Button Properties dialog costs more than it needs to. The whole button record is copied when the dialog is built, copied again when the form loads, and copied once more when the confirmed result is handed back. The style icons are also rebuilt for every dialog. Buttons can carry many images, so opening and confirming the dialog should avoid these repeated copies.

Today TfrmPropertiesCls keeps `original_` as a full copy of the caller's TZVButton. Form_Load copies it again into `record_`, and RunButtonPropertiesDialog copies `record_` a third time through `Record()` into ButtonPropertiesOutcome. Since `original_` is only read afterwards, by Form_Load, by PositionFallback and by cmdOK_Click for left and top, I can hold it as a const reference, `source_`. The caller's object outlives the dialog inside RunButtonPropertiesDialog, and I will record that lifetime rule next to the constructor. For the outcome I add TakeRecord, which moves `record_` out. The dialog is finished by then, so leaving it an empty record is fine.

Form_Load now copies from `source_`, so it has to run only once. I stop `loadTimer_` and return early when `loaded_` is set. That way a caller that cannot wait for the timer does not trigger a second load. StdIcon gets a static per-pixmap map, so each icon is decoded once per run. Tests should check that OK returns the edited record, that position falls back to the source values, and that calling Form_Load twice leaves the edits in place.